When the plug-in editor runs in a GTK window, the new `auhost edit` command, clicking or dragging a control often does nothing visible. The knob or value changes underneath, but the window only repaints later, when GTK happens to redraw it. Changes that arrive through the main dispatch queue, such as host automation or parameter notifications, do not show either. Any state changed while handling a mouse event or a main-queue task should show in the window's next frame, so the editor stays interactive and in sync.

The GTK backend keeps a list of window peers in `peers_`. A peer can be told to redraw through `setNeedsDisplay()`, but nothing asks for a redraw once an event or a queued task has run. `sendMouse` builds an `NSEvent` and passes it to `window->sendEvent`, then returns. `drainMainQueue` calls `DispatchMainQueue::drain()` and drops its result. The cause is that layers do not tell their views when they change. A control's layer changes, no invalidation reaches GTK, and the old frame stays on screen.

Wiring change notification through every layer up to its peer would be the precise fix, but it is a much larger change. The coarse option is enough here. After any mouse event I mark every peer as needing display. After a drain I do the same, but only when `drain()` returned a count above zero, so an empty wake-up causes no repaint. That check assumes `drain()` returns the number of tasks it ran, which I should confirm. I invalidate all windows, not just the one that got the event, because a change in one window can affect what another window shows.

`drainMainQueue` is a plain GSource callback and has no backend to call, so I keep a main-thread-only raw pointer, `installedBackend`. `GtkBackendInstall` sets it before handing the `shared_ptr` to `NSApplication::setBackend`. A drain that runs before install must skip the redraw, so the null check stays. A test should check two things: after a simulated click the peers report that they need display, and a drain that ran zero tasks leaves them untouched.